Background digests are lost when an output file is renamed while it is being hashed. Today the file's state is looked up by path before and after its bytes are read. When the file is placed under its final name in the meantime, the second lookup fails or finds a different state, and the checksum is thrown away. It then has to be computed again from the file's bytes later on. Sums should survive such a rename as long as the file's contents and state did not change while they were read. Files that really changed must still be refused.

Right now `BackgroundDigests::sum_files` calls `file_state(file)`, then `sha256_of_file(file, &give_up_)`, then `file_state(file)` again, and keeps the sum only when both states match. All three calls go through the path. `sha256_of_file` opens the file on its own and reads it through a `FILE*`, but the state checks never use that open handle. An output that gets moved to its final name between the reads loses its sum even though its bytes never changed, because the after-lookup is done on a path that no longer names the same thing.

I want to take both states from the open stream with `fstat` on `fileno(in)`, so they describe the file whose bytes are actually being hashed, whatever happens to its name. To do that I'll move the read loop into a stream-level helper and keep `sha256_of_file` as a thin wrapper over it. A new `sha256_of_still_file` opens the file once, takes the state, hashes, takes the state again, and returns the state together with the sum only when the two states are equal. I'll use `state_of(status)` so the result compares exactly like `file_state` does. Calling it on a stream that has been read to the end is fine, because `fstat` doesn't depend on the file position. A failed open, a failed `fstat`, a read error or a raised `give_up` all give an empty result. The header needs the small `StillFileDigest` struct and a comment, and `sum_files` becomes a single call.

Tests should pin down a few cases. Renaming the file partway through the hash still yields a digest carrying the pre-rename state. Appending to or rewriting the file during the read yields nothing. A missing file or a raised `give_up` yields nothing.